sealed-exec reads only Environment and Stdin from its stdin document, and only Name and Value inside each Environment entry. Any other member is dropped without a word. A misspelled "Environment" runs the child without its secrets, and a misspelled "Value" leaves nothing to decrypt, and neither gives any hint why. The tool should name each member it does not read on standard error before the child starts. The run should otherwise go on as before, since callers may add members of their own. A document with very many such members should not flood the terminal.

Today runSealedExec reads the payload, decodes it with decodeDocument, which calls decodeConfig(payload), wipes the payload, and opens the variables. decodeDocument only fails on an invalid document or on bad_alloc. A member the decoder ignores leaves no trace, so the user sees only the consequence: an unset variable in the child, or "Unable to decrypt variable TOKEN" when Value was misspelled. I will pass a SkippedMembers out through decodeDocument and call decodeConfig(payload, &skipped). The decoder fills in each skipped key, plus the element index for keys inside an Environment entry, with a negative index for top-level keys, and a count of the members it did not keep.

I keep the decoding the same and only report. Rejecting unknown members would break callers who add their own, such as a "Comment". The warnings are written after wipe(payload), so the payload is already cleared when they go out. The keys are copies the decoder made. Since openVariables runs later, a misspelled Value produces its warning just before the decrypt failure, which is the order that explains that failure. warnSkipped writes one logLine per kept member, with a separate wording for the top level and for Environment[n], and then one line "skipped N more members" when more is positive. How many members are kept and how long a key may be before it is cut belong to the decoder, and that still needs a check there.

The tests should cover a misspelled Environment (child runs with TOKEN unset), a misspelled Value (exit 1, warning and then the decrypt error), a caller's own members at both levels including a repeated key, and keys that match in another letter case or with a long s, which should produce no warning. The decoder's fuzz check should confirm that passing the list changes nothing in the decoding, and that the list and its keys stay within their bounds.